Reading a single register goes through two methods that do the same thing. The transports have a public ReadReg(reg, value, slave) and also implement the reader interface's readRegister(reg, slave, value), which only forwards to ReadReg with the arguments in a different order. Callers such as the status decoder and the command-idle wait use the interface spelling, while the rest of the code uses ReadReg. I want one way to read a register, with one argument order used everywhere, so that nobody has to remember which order applies where and the thin forwarding wrappers go away.

At the moment RegisterReader declares a pure virtual readRegister(uint8_t reg, uint8_t slave, uint8_t& value). PanelTransport and RegisterTransport each override it with a one-line body that calls their own ReadReg(reg, value, slave). Their ReadReg takes an int register and defaults slave to kMicrocontrollerSlave. Because the two signatures put the arguments in different orders, it is easy to pass slave and reg the wrong way round. In the StatusDecoder call sites this would be silent, since both are uint8_t. I plan to make ReadReg(int reg, uint8_t& value, uint8_t slave) the interface method. Both transports then just mark their existing ReadReg as override, and the readRegister wrappers are deleted. I keep ReadReg rather than readRegister because that is the name the transports already expose. The default argument for slave stays on the transports only. I leave it off the virtual, because defaults on virtuals bind statically and would confuse callers that go through the base class. writeRegister keeps its current form; I am not touching writes here.

The register parameter goes from uint8_t to int. The interface comment needs to say that only the low 8 bits are used, which matches the RegisterTransport comment. Every caller has to change its argument order: decodeOne, voltageMillivolts, voltageText and firmwareVersion in StatusDecoder, and waitCommandIdle in RegisterProtocol. The test MapReader needs to override the new signature and narrow the register to uint8_t before recording the read and looking up the value.

The tests should pin down that decoders read the right (slave, register) pairs. MapReader's recorded reads help here, because a swapped argument would show up as a wrong pair. They should also confirm that a failed read still produces kTextNoDevice or 0. It is probably also worth a look for any other RegisterReader implementations or readRegister callers outside these files.